The platform layer's file calls are moving away from sentinel values, out-parameters and separate error queries. Each call is to report success or failure, with the reason, in one return value, and open descriptors are to close themselves. The progress-copy routine still relies on the old style. It reads -1 sizes, takes raw descriptors that it must close, and asks objects for their last error afterwards. It needs to work with the reworked calls. Users must see exactly what they see today: the same error messages, the same refusal to wait on pipes or devices, and the same progress behaviour.

Today `CopyFileWithProgress` does several things the old way. It takes `platform::fileSize` as a plain number with -1 for failure. It gets an int from `openRegularFile` through a reason out-parameter and wraps it in an `FdCloser`. It checks `output.error() != 0`. It reads `copy()`'s negative count and then asks `copier.failure()` which side failed. It compares `commit()` against zero and then asks `failedStage()`. The platform functions now return result objects carrying a failure with a step, and descriptors come in an owning `FileDescriptor`. So this caller has to follow, or it no longer compiles.

For the size, I keep -1 by calling `valueOr(-1)`, so the progress scale below sees the same input as before. The opened source lives in a `Result<FileDescriptor>`, which closes it on every throw without a separate closer. I use `input.value().get()` for `fstat` and for the copier. The empty-source guard moves into the failure condition, so `openRegularFile` is now called even for an empty path. That call probably just fails, and the check rejects the empty source first anyway. The "Cannot open file" message stays the same. Each copy step yields a result. A failed step throws "Stream read error" when its step is `ReplaceStep::Read`, and "Stream write error" otherwise. `!output.opened()` replaces the error code.

The subtle spot is commit. The old code sent only the `Placing` stage to `failCreate`. Under the shared step enum I map that to `ReplaceStep::Create`. I still need to check in `ReplacementFile::commit` that a placing failure really reports `Create`, and that a write or sync failure does not. Tests should pin down a few things. A FIFO named as source is refused without blocking. An empty source throws the open error. Read and write failures keep their separate messages. A failure to put the file in place still goes through `failCreate`. The source descriptor is closed after each of these exceptions.